The simulated-watchdog tests repeat checks that other parts of the suite probably already cover, as other test files are being trimmed the same way. Two of them are slow and timing-bound: one waits for signals to stop after a set time and drains the remaining signals, and one checks that refused connections are closed at once. The suite should keep one clear home for each behaviour. Tests that duplicate coverage should go, so runs stay quick and a failure points to a single place.

Two SimWatchdog tests stand out. SignalsStopAfterTheSetTime sets the server to stop signals after 100 ms and sends WD_SET_DELAY and WD_START. It waits for the log line "signals stopped 100 ms after WD_START", then drains WD_SIGNAL messages with a one-second receive timeout, expects at least one and fewer than 50, and finally checks that the connection still answers WD_CHECK. RefusedConnectionsAreClosedAtOnce turns on refusal and expects the peer to end within 1000 ms, the "connection refused" log line and a connection count of zero. It then turns refusal off and checks that a new peer is served. Both rely on wall-clock waits, and the drain loop always spends its full timeout at the end.

Other test files are being cut back in the same pass, some with comments that point to where the behaviour is now tested. So I am treating these two as duplicated coverage, not rewriting them to be faster. I still need to confirm that stop-after-time and refusal-then-accept are really exercised elsewhere, probably in a fuller watchdog or client scenario. Otherwise those server options would go untested, and the cut would not be a trim but a loss.

The neighbouring tests stay as they are: EachConnectionHasItsOwnSignals, UnansweredCheckAndDelayedReplies and StopEndsEveryThreadPromptly. Nothing new needs pinning down. What matters is that the fixture and the SetStopSignalsAfter and SetRefuseConnections hooks still build. If nothing else uses those hooks now, I should check whether they are still needed.